In the reassign racer window, the prompt at the top names both the racer and the race. When the race name is long, the prompt runs past the edge of its label and is cut off, so the user cannot read which race or racer they are reassigning. The prompt should always be readable in full. It may be drawn in a smaller font, or in two lines if needed. It must stay in the label's existing place and never be truncated.

Right now the constructor gives m_overview a fixed geometry of 694 by 20 and a generic caption. Constructor() then replaces that caption with Translations::reassignOverview(racer_name, event_name). Nothing adapts the text to the space, so a long event name simply clips. Enlarging the label or the window would upset the designed layout. The test should pin that geometry as unchanged.

ControlBuilder already has text-fit helpers, so I'll reuse them instead of hand-measuring fonts. Calling enableTextFit on m_overview right after it is set up makes the font shrink when the caption is too wide. That covers moderately long names. For very long ones, even the smallest font may not fit on one line. So I'll put the caption-setting step in a small private helper, showOverview. It first sets word wrap off and sets the caption. It then asks wholeTextIfCut whether the text is still cut. If not, it stops there. If so, it turns word wrap on and calls fitText, so the text can use two lines within the same rectangle. I reset word wrap to false on each call so a later, shorter caption goes back to one line. Anything beyond two lines presumably ends up as the label's tooltip through the existing helper, but that still needs a look.

The test should open the window for both a moderately long and a very long event name. For each, it should check the exact prompt text and the unchanged geometry (20, 14, 694, 20). It should check a font pixel size of at least 8, and that the text's bounding rect, wrapped or not, sits inside contentsRect. Finally, wholeTextIfCut should come back empty.